Today a picture can only be written straight to a file at one quality. To let a user compare qualities, or to pick a quality that meets a size target, the program needs to code the same picture several times in memory and then write only the chosen result to disk. JPEG and WebP, the formats that take a quality, should be able to code a whole picture into a byte buffer. Formats that can't should refuse clearly.

Right now writeWholePicture checks that the picture is a non-null RGB32 image, opens the writer, and feeds it every row strip for every pass. If a step fails it abandons the writer and returns the failure. Otherwise it ends with writer.commit(path). That last step and the path given to open are the only things that tie it to a file. I want a sibling that codes into a QByteArray, and I don't want to copy the open-and-rows loop into it. So I'm moving the loop, together with the abandon-on-failure, into a file-local helper in an anonymous namespace. writeWholePicture then calls commit(path) and the new codeWholePicture calls commitToMemory(bytes), each only when the helper succeeds.

For the in-memory case the helper is given an empty path, and an empty path is how a writer knows it should hold its output in memory. The base class's default commitToMemory abandons the writer and returns BadCall, so formats without a quality refuse cleanly. JpegWriter needs its own memory destination and overrides for writeRows, commit, abandon and commitToMemory. WebP splits its coding into an encodeToBytes step. Tests should check three things. The JPEG and WebP bytes from memory should match the file written at the same settings, metadata included. A writer that doesn't support memory should report BadCall. A bad picture should still be rejected before the writer is opened.